When a browse list is reopened, for example after the user types a filter, the return to the previously shown record uses a plain locate. If that record is past the rows already read, or the new filter has dropped it, the whole list is read to its end. That is slow on large tables. Reopening should still land on the same record whenever the list still holds it. When the list no longer holds it, the list should stay on the first row without reading everything.

Right now Reabrir closes QDatos, sets the SQL and parameters from m_modelo plus the master-detail filter, opens it, and calls locate on CODIGO with LastCode. A locate for a code that is missing has to fetch every row before it can fail. So a filter that leaves out the record costs a full read. I want to check the rows already fetched first and move with setRecNo if one matches. Only when more rows remain do I ask the database directly whether the list holds the code. I send a SELECT FIRST 1 over the list's own statement as a derived table, with the ORDER BY stripped and the columns renamed by position, because a list may repeat a column name. Then I locate only when that query finds a row.

That lookup needs the same parameters as the list, so I move the parameter setup into ponParametros and use it for both queries. The lookup query is created lazily and kept in m_busca. It reuses the list's connection and transaction. If CODIGO is not a plain data field, I can't filter on it, so I assume the list holds it. The test should insert more customers than one fetch reads. After a filter that keeps the record, the list should land on it. After a filter that drops it, the list should sit on the first row and canFetchMore should still be true.